The tuning test dialog's plot menu has no way to edit the scope's settings as a whole, and no way to keep a set of them and bring it back later. Today a user sets the window, trigger and channel scaling piece by piece, and that work is lost once the setup changes. The menu should offer "Scope settings...", "Load settings..." and "Save settings...". Settings should go to a JSON file of the user's own, ending ".scope.json". A file that is unreadable, malformed or names things the setup lacks must be refused with a clear message and leave the scope untouched.

The scope logger currently takes its window through ChangeSettings(window_s, mode, slope, triggerVariable, level, pretrigger_pct). That function checks everything but the trigger variable in one compound condition and fails with a single sentence that covers positive time, mode 1, 2 or 4, finite level and 0 to 100 % pre-trigger. The channels and their ChannelScale are changed separately through RescaleVariable and related calls. Nothing gathers all of it into one value. So there is nothing to hand to an editor dialog, to compare for "did OK change anything", or to write to a file. The plot menu's own comment says the settings editor and the settings files were left out for lack of a host dialog.

I want one plain value, CMC_ScopeLogger::Settings. It holds the window, mode, slope, trigger (empty means none), level in the trigger variable's base unit, pre-trigger percentage, and a list of channels, each with a name, inUnits and a ChannelScale. Defaulted operator== on it and on ChannelScale lets Edit return non-zero only when the user's OK really changed something. GetSettings reads it out. CheckSettings validates without side effects. ApplySettings takes all of it or none.

To keep ChangeSettings and ApplySettings from drifting apart, I'll pull the window checks into a private FitWindow. It returns the sample divider, period and point count, or a SettingsFault naming the field. The one catch-all message becomes per-field reasons: Window, Mode and Level each get their own. The fault carries a channel index for the channel fields. A small FieldPath helper then turns a fault into a JSON path like "channels[2].step", so a refused file says exactly where it is wrong.

File handling belongs in the base CMC_Logger, because atomic writing and reading are not scope-specific. I'll add Save and Load there on top of two protected virtuals, SettingsText and SetSettingsText. By default they refuse, so a logger without settings files of its own cannot be saved by accident. The scope overrides them with JSON. Load has to be all-or-nothing: a missing file, bad JSON, a missing field or a variable the setup does not have must leave the logger unchanged and put the reason in GetErrorText. Save writes atomically, so a failed write never leaves half a file over the old one. I'll also expose GetSetup, and probably reuse whatever the setup file code already offers for safe writes.

Outside the logger, the host interface needs a PromptFileName that takes an open/save flag, a preset and a filter, with a Qt implementation over QFileDialog. DoPromptScopeLoggerFileName wraps it with the kScopeSettingsExtension filter and the GUI directory, and appends the extension to a save name that has none. The tuning dialog's PlotCommand handles the three new IDs. After a successful load it marks the scope customised and re-binds the graph. After a refused load it only warns, and the scope and its customised flag stay as they were. The menu table lists the new entries in display order.

Tests should cover a save/load round trip that compares Settings with ==. They should check that damaged, incomplete or foreign-variable files change nothing and report the field path. ApplySettings should keep recorded points unless the plotted variables change. The existing ring-size behaviour should hold too: a window widened during or after a run must still keep to the ring the run armed.